Rewritten documents are saved as a single line that can run to many megabytes, and working with them this way is painful. When such a document fails to parse, the error message repeats the whole offending line, so the message itself is megabytes long and the actual problem is buried. Loading and saving large documents is also heavier than it needs to be. An error should show only the part of the line around the error column, marked as cut where it is, while short lines still appear whole. Loading and saving large files should stay lean.

Today `SourceLine` finds the line number libxml2 reports, strips a trailing carriage return, converts the text with `Utf8ToAnsi` and returns it whole. `Parse` puts that line between the position header and the libxml2 message. For ordinary multi-line XML this is helpful. For a document written back as one line it is useless, because the "line" is the entire file. The error still carries a column, so I can use that to show only the part that matters.

I am giving `SourceLine` a column parameter and passing `errors.column` from `Parse`. I cut after converting to ANSI, not before, because the converted text has one byte per character, which is how the column counts. The existing test with `<b>é</a>` reporting char 9 confirms the column counts characters, not UTF-8 bytes. Cutting the UTF-8 bytes would put the window in the wrong place on non-ASCII text and could split a multibyte sequence. The window is 80 characters on each side of the error position. A line of at most 160 characters is returned unchanged, so every existing error message stays the same. For longer lines, the zero-based position is `column - 1`, or 0 when the column is not positive. The window starts up to 80 characters before that point and spans up to 160, clipped to the end of the text. An ellipsis marks each side where text was dropped. That way a reader can tell the excerpt is partial and on which side.

Large documents also strain the other two paths. `Serialise` writes into an `xmlBuffer` and then copies its contents into a `std::string`. That holds two full copies at once, and the buffer's length is read back as an `int`, which probably leaves little headroom for very large output. I am switching to `xmlSaveToIO` with a small callback, `AppendToString`, that appends each chunk straight into the result string and reports the length as written. No intermediate buffer means no out-of-memory branch for creating it and no freeing on the unsupported-encoding path. The save context is still closed before I check `written` and `closed`, and the same error is still thrown when the document cannot be encoded.

`TXMLCursor::Load` currently reads the file through `istreambuf_iterator`, one character at a time, into a string that keeps growing. Instead I open the file at its end, take the size from `tellg`, size the string once, seek back to the start and read everything in a single call. A failed read throws the existing "I/O error reading" message. This replaces the old `in.bad()` check, which no longer fits the new read. The `<iterator>` include then has no users and goes. I also need `std::min`, so `<algorithm>` has to be reachable here, which still needs a check.

For the edge cases: a column at the very start gives no leading ellipsis, and a column near the end gives no trailing one. An empty document still produces an empty source line, because an empty line is short enough to be returned unchanged. That is why the "Document is empty" case still shows an empty line.

The test should build a one-line document that fails partway along, for example 5,000 filler characters, a mismatched `<b></a>`, then another 5,000. It should then compare the whole error string. The error lands at char 5011, just after the `</a>`, so the expected excerpt is an ellipsis, 73 filler characters, `<b></a>`, 80 filler characters and a closing ellipsis. That fixes both window bounds and both markers. The existing short-line assertions stay as they are, to show that short lines are not cut.